String constants across the sources are written with the verbose QStringLiteral macro. That bloats lines and forces awkward wrapping, as in the xdg-mime query arguments. We want one shorter, uniform literal style throughout the code base, so calls read on one line and new code follows a single convention.

In this file, desktopKnowsProgramFor looks up xdg-mime with QStandardPaths::findExecutable(QStringLiteral("xdg-mime")). It then starts the process with an argument list of two QStringLiteral entries plus the MIME type name. The list is long enough that clang-format breaks it over two lines. The behaviour is fine. The only problem is noise. Qt's u"..."_s literal from Qt::Literals::StringLiterals gives the same compile-time QString with far less text. So I bring that namespace in at the top of the file, outside the anonymous namespace, and switch both literals. The argument list then fits on one line.

This is meant to be a project-wide switch, so the same using-directive and rewrite go into the other sources. That includes headers holding default member strings, where the directive leaks to every includer. That leak is probably acceptable for a Qt-only namespace, but it deserves a look. Nothing about the logic changes: the timeout, the exit-code check and the empty-output check stay as they are. The existing tests that compare strings, including non-ASCII Slovak text, should keep passing unchanged and confirm the encoding survives.